The shared integer reader accepts a leading '+' everywhere, although text written by a program (a peer's reply, a system file) never carries one. The TCI frequency reader keeps its own separate parse. Numbers typed by people and numbers written by programs should each follow one shared, clearly stated rule.

Today parseTciHertz calls std::from_chars on the whole text. It rejects the value unless every character is consumed and the result lies between 1 and tciHighestHertz. Because from_chars takes no '+', this is already the strict "as a program writes it" rule, but it is private to this file. Meanwhile the shared parseInteger allows one '+' or '-', which suits hand-typed entries and is too loose for machine replies. I am splitting the shared reader into parseEnteredInteger, which keeps the current behaviour, and parseWrittenInteger, which accepts only what integerText produces: digits with an optional leading '-'. The entry parsing in the settings dialog moves to the entered form. Any other callers of parseInteger still need a look to pick the right policy.

For TCI I use parseWrittenInteger, so this stays one rule rather than a second copy. Then <charconv> can go. The range check stays the same, with nullopt below 1 and above tciHighestHertz. Leading zeros such as "0007" pass, as from_chars allowed. The shared tests should give each case an entered result and a written result: "+700" is accepted only as entered, while a lone sign, doubled signs and overflow at either end fail in both. A TCI test should probably pin down that "+7000000" and "0" are refused and that tciHighestHertz itself is accepted.